The model-based property test for the compound index runs every case with the page cache at its default size, which is far larger than anything the test builds. Pages are therefore never evicted while an insert or erase is changing the tree, and the path where a page is written back and its frame reused in the middle of a change goes untested. I want the property test to also run with a very small cache, so eviction happens constantly during changes and across reopen. That way any page pointer used after its frame is reused shows up as a disagreement with the model.

The page cache is moving from shared pointers, where a held page is never evicted, to fixed frames. A pointer from Get or Append is only good until the next Get or Append, because either may call TakeFrame and reuse that frame for another page. This is exactly where a stale pointer in the B-tree update code would corrupt data. With limit_ at 32768 frames by default, none of the current property cases ever reach the clock's victim selection, so the test passes even if that code is wrong. set_limit clamps the limit to at least 16 frames, so 16 is the smallest cache that can be asked for, and it is tiny enough that a single change evicts pages.

I add a cache_pages field to PropertyCase, defaulting to 0, which means the default cache, so the existing cases keep their behaviour. The limit lives in the opened index, so it has to be applied again after every reopen in the odd batches, not just the first open. I wrap Open and the resize into one local lambda that both call sites use. CompoundIndex::Open hands back the base interface, so I cast to CdxIndex to reach its SetCachePages. That assumes Open always returns a CdxIndex, which probably holds but needs a look.

For the new cases I reuse two existing shapes: key length 25 with wide record numbers up to 100000, and key length 240 up to 60000, both with a 16-page cache. I give them new seeds 8 and 9 so the generated names, which only encode key length and seed, stay unique. The test still checks each tag against the model after reopening, including during the draining batches that empty a tag and grow it back. Those batches put the most merge and split pressure on a cache that keeps evicting.